Several source and test files have drifted from the project's formatting style. Some lines were formatted by hand, one continuation argument sits a column out of line with its opening parenthesis, short functions and switch cases are squeezed onto single lines, and long expressions break in odd places. Running the formatter therefore rewrites files nobody meant to touch, and real changes get buried in whitespace noise. I want the burst-detection code and its tests to match what the formatter produces, with no change in behaviour, so that later reviews show only meaningful edits.

In the Poisson surprise tests, the MatchesTheIncompleteGamma case table has one brace-initialised entry per line, while the formatter wants to pack entries two to a line. In NoneInAPoissonTrainOfTheSameRate, the PoissonSurpriseParameters{} argument to DetectBursts is indented one column short of the opening parenthesis. In TrainsWithoutAMeanInterval, the EXPECT_TRUE call breaks right after its own parenthesis, where the formatter would keep the DetectBursts call on the first line and move the trailing .bursts.empty() to a continuation. None of this affects what the tests check. It only means the file does not match the formatter's output.

The same drift appears elsewhere. The log-ISI tests have an EXPECT_GE and a streamed failure message that break in the wrong place. The parameter file has one-line ValuesOf and Assign bodies and switch cases that put the label and its return on one line. That file is probably governed by settings that no longer allow short functions or short case labels on a single line. Rather than adjusting each spot by hand and risking a different result from the tool, I will run the formatter over the affected files and accept its output. That way the next run is a no-op.

I need to be careful that only whitespace and line breaks move. In the case table every literal has to stay exactly as written. Values like 2.696756728725959e-29, 8390.873540221237 and 4565713.2601271946 are the expected surprises and must not be retyped. The last entry, {1000000, 10, ...}, stays alone on its own line, and the trailing comma stays. The switch statements in BurstMethodName, BurstMethodCaption, DefaultBurstParameters and BurstParameterTable keep the same cases, return values and fall-through defaults.

No new test is needed because behaviour does not change. The existing tests should build and pass as before. A second formatter run over these files should produce no further edits, and a whitespace-insensitive comparison should find no differences in tokens.